The GUI dialog tests re-check value clamping and storage rules that belong to the core layer and are already covered by its own tests. The hardware dialog test walks every frequency, IF and reference clamp through the widgets, which duplicates core coverage and makes the GUI suite slower and more fragile. The GUI tests should only check that the dialog wires fields to the core and commits on OK. The new-image test fixture should also be shared from the blocks layer rather than the params layer.

Today `FieldsAreClampedWhenCommitted` types seven steps into the hardware dialog. Each step checks the shown text. The steps push the minimum above the maximum, the maximum below the minimum, reset the minimum to 100 MHz, then set the first IF and the reference. After OK the test expects a minimum of 1000, a maximum of 6000 and an IF of 65530 to be stored. Most of those steps test the clamp arithmetic, which is the core's job. I plan to leave that to blocks_test and say so in a comment above the step table.

I am keeping three steps, each of which shows the dialog wiring. The first types 700 into the minimum, which is still bounded by the stored maximum, so it shows "490.0MHz". The second types 700 into the maximum, which shows "600.0MHz". The third types 70.0 into the first IF, which shows "65.53MHz". With the later steps that moved the minimum down to 100 MHz gone, the committed minimum stays at the 490 MHz from the first step. The expectation therefore becomes 4900, while the maximum stays at 6000 and the IF at 65530. The check that Enter does not close the dialog and that RefreshCode is 2 after OK stays the same.

The fixture header moves from params to blocks, so the include moves with it. The other GUI and report tests trim their duplicated core checks in the same way. Before relying on this, I still need to confirm that blocks_test really covers both the cross-limit clamps and the reference clamp.